When a label or box is placed in a dialog window, it paints with the panel's theme colours rather than the dialog's. As a result, its background doesn't match the surrounding dialog. Labels and box titles inside floating or modal dialogs should use the dialog's theme colours so they blend in.

In the label tests, the fixture builds its host window with a window type that the test can override, but it only ever exercises the panel case. A label fills its rect with the panel theme colour, `theme(10)`, whatever window it sits in. Dialogs draw their background from a different UI theme context, so a label in a floating dialog shows a mismatched strip. I want a `DialogLabels` fixture that derives from `Labels` and overrides `windowType()` to `kFloatingDialogWindow`. Its test checks that the first FillRect covers (0,0,40,14) in the colour `uiThemeColor(kDialogContext, 10)` gives.

To make this test meaningful, I seed a theme colour so the dialog and panel colours differ, and I assert they are not equal before comparing. Otherwise the test would pass vacuously. Boxes need the matching check, in a modal dialog: the title's background and text colour should come from the box's theme colours for the dialog context. The paint code probably needs to pick the context from the window type rather than assume the panel. That still needs a look wherever the theme colour is fetched.